Zooming always keeps the middle of the window fixed. When the operator has selected an object near the window's edge, a zoom can push it out of view, and they have to scroll back to find it. Zooming should instead keep the selected object where it appears on screen. A selected object that showed whole before the zoom should still show whole afterwards, as long as it fits.

Today SetScale takes the middle of what the window shows of the strip, or of the window itself when the strip is not in view, and records it in message units. After rescaling and updating the scroll sizes, it scrolls so that this point sits at the window's middle again. So a selected box near the right edge drifts outward as the scale shrinks. My plan is to pin a different point: the middle of the part of the selected object that the window shows, falling back to the strip, then to the window. I keep that point at its own offset in the window rather than recentring it, since recentring would jump the view. If the object showed whole, selection frame handles included, I then call ScrollIntoView on it when its framed size fits the new visible area.

ShowChangedSelection can reuse the new selected-pixels lookup. The existing zoom test now compares only neighbouring scales, with a tolerance of the coarser scale. A new test needs to pin down that a box selected near the edge stays visible, with its edge drawn, across several scales.